The two built-in data names, "catalogue" and "ecb", are typed out as bare strings in several places: the class folder, the data loader, the lesson panel, the quiz menu and the lesson wording. If one of these copies is mistyped or renamed, the places stop agreeing without any warning. We want a single spelling that all of them share.

Right now ClassFolder::findData checks the id against the literals "catalogue" and "ecb" before it falls back to the teacher files in data_. loadData, lessonDataName and the quiz's data menu each compare against or build the same two strings. The lesson panel has its own kCatalogue and kEcb constants. Nothing links these copies, so a change in one place means a quiet mismatch between the settings, the loader and the folder lookup.

I'll put both names in one header under core/data as constexpr const char* constants, probably in a new file, so the Qt call sites can wrap them in QLatin1String. Every site includes it. The lesson panel keeps its local aliases, but they now point at the shared values, and it uses an isBuiltInData helper in place of the two-way comparison. The empty-settings branch stays separate. Behaviour should stay exactly the same. A test should check that findData still returns the catalogue and ECB sets for those ids and that any other id still goes to the teacher-file lookup.